The sheet window re-runs its activation checks whenever it becomes active. That includes when the user comes back to it from another program, which other windows do not do. Only the first activation is tested today. The return from another program needs a test too, so the time field gets refreshed then and this behaviour cannot regress unnoticed.

The existing test activates the window, waits with qWaitForWindowActive and then checks that MaskEdBox5 shows the clock's date, 2026.05.06. That only covers the first activation. What sets this window apart is that the checks run again when focus comes back from outside the application. Calling activateWindow a second time would not model that. The user really has to leave for another program and return, so I use a support header for switching programs, with useAnotherProgram and clickInto. Both return a bool that the test verifies, so a failed focus switch shows up as a failure.

I keep the date the same and move the clock to 07:20:00. After returning I compare MaskEdBox6 to "07:20:00". A stale value can then only mean the activation did not run. The neighbouring returningFromAMessageBoxIsNoActivation case must keep its opposite expectation. A comment records the rule and how it differs from other windows.